When the history file is damaged and the game cannot move it aside (for example because its directory is read-only), the store should keep rounds in memory and report one consistent "cannot open" problem. Once the directory is writable again, it should set the damaged file aside, say so, and write the kept rounds. Today the reported problem can differ depending on which path detected the damage.

Right now `connect_and_check` reports a damaged file (a SQLITE_CORRUPT/NOTADB result or a quick_check that isn't "ok") as `io_error` with the damaged flag set. `connect_setting_damage_aside` then replaces that result with a fresh `{nullptr, cannot_open}` when `set_aside` fails or the reopened file is still damaged. This drops the damaged flag, and the problem depends on the route taken. Any caller that uses `connect_and_check` directly sees `io_error` for the same condition. A later retry after the directory becomes writable probably relies on knowing that the failure was damage, so that it tries setting aside again instead of treating it as a plain I/O fault.

I'll make damage a single result through one small helper returning `cannot_open` with `damaged` true. `connect_setting_damage_aside` can then just pass `opened` through on a failed set-aside, and return the second `connect_and_check` as is. I prefer that to mapping problems at each call site, because the meaning then lives in one place. The race comment still applies: if another copy already replaced the file, the identity check skips set-aside and we report the set-aside note and reopen. A test should run without root, with the directory unwritable over a junk file. It should check that nothing is set aside, the bytes are untouched, and rounds are kept under `cannot_open`. After permission returns, the file should be moved aside with `damaged_file_set_aside` reported. The shared mend helper then has to check only that the specific problem is gone, not that the list is empty.